The string formatter gathers each '%' sequence from a format string, from the percent sign through the conversion character, into a small buffer and passes it on to the integer, real and fallback paths. Everywhere that piece is called "spec", and so are its length limit and its character test. That name is easily taken for the single conversion letter, which travels next to it as a separate argument. I want one clear, consistent name for the whole collected sequence across the formatter and its class declaration. Behaviour, limits and output must stay exactly as they are.

Today `append_conversion` copies the leading '%' into a local buffer of `SPEC_MAX + 2` chars. It keeps copying while `is_spec_char` accepts flags, digits, '.', '*' and the length letters, and it expands each '*' into the decimal value of an `int` argument. It gives up with nullptr once the collected length would reach `SPEC_MAX` (32) or when the format ends before a conversion character. It then adds the conversion character and a terminator and calls `append_converted(conversion, spec, args)`. From there `format_integer` and `format_real` hand the same text to `snprintf` as its format, after `length_of` has chosen the argument type from the modifiers. For an unknown conversion, `append(spec)` writes the text out as it stands.

The trouble is only in reading it. In `append_converted` two arguments sit side by side: `conversion`, the letter, and `spec`, the whole "%-08.3lx" style text. "Spec" invites the reader to treat it as the specifier, which is exactly what `conversion` already is. I want a name that marks the whole unit of the format string, the text that in effect becomes the format argument to `snprintf`. "Directive" fits that. I also considered "format", but `fmt` already names the caller's whole format string in `vappendFormat`, so that would only move the confusion somewhere else. A name like "specifier" is worse than what exists now.

So the rename covers every instance. That means the buffer and its length counter, the constant `SPEC_MAX`, the predicate `is_spec_char`, and the parameter of `length_of`, `format_integer`, `format_real` and `append_converted`. The declaration of `append_converted` in the class header has to match. Only its parameter name changes there, so the signature stays the same. The helpers appear to be local to this file. Still, I'll search the project for any other use of `SPEC_MAX` or `is_spec_char` before I rename them, so nothing is left dangling. The comments still describe this text as "the specification" or "the collected specification". That wording is loose rather than wrong, so I'll leave it for now and perhaps tidy it later.

Nothing about behaviour moves. The constant keeps its value of 32, and the buffer keeps its size of the limit plus two. The checks stay as they are: `directive_length + written >= DIRECTIVE_MAX` for '*' expansions and `directive_length >= DIRECTIVE_MAX` for plain characters. `length_of` keeps its order of checks, with "ll" or 'q' first, then 'l', 'L', 'j', 'z', 't' and 'h'. Output is still clipped to `NUMBER_OUTPUT_MAX` when it is appended. A mechanical rename can slip where an old name survives in one place, or where the new name shadows something. I'll watch for the second case in `append_conversion`, since it has a different local, `number`, inside the '*' branch.

The edge cases are worth keeping an eye on even though the code paths stay the same. One is a directive that crosses the length limit through a long '*' expansion. Another is a format that ends right after the modifiers. Another is an unknown conversion letter that has to come out verbatim without taking an argument. The last is the split between signed and unsigned for the 'l' and 'll' lengths.

Tests should fix the behaviour, not the names. Integer conversions need checks with each length modifier, real conversions with and without 'L', and '*' width and precision taken from arguments. An unknown conversion must echo its full text. A directive just under the limit must format normally, and one that reaches it must stop the formatting. If these pass both before and after the rename, the change stays purely a matter of naming.